Two tests in the cue-search suite, the ASCII-stretch agreement test and the indexed look-ups test, each define their own identical lambda. It maps every byte offset of a UTF-8 string to its character number, with -1 on continuation bytes, plus a final entry holding the total character count. These copies duplicate logic the fuzz reference checks also need, and they could drift apart from it. I want these tests to use the single shared helper in the fuzz support code, so every comparison against the reference builds character positions in exactly the same way.

Right now two tests in this file each define a local `char_index` lambda. It builds a vector of `t.size() + 1` int64 entries, all set to -1 at first. It walks the bytes and gives each non-continuation byte (one where `(b & 0xC0) != 0x80`) the next character number. The last slot gets the total character count. The ASCII-stretch test passes its result straight into `fuzz::ref::cue_hits`. The indexed test stores it in `idx` and uses it to fill the character offsets of the `Span`s it builds around each "010" number.

The two copies are the same code written twice. They are really fuzz-reference plumbing, because they build the character map `fuzz::ref::cue_hits` expects. Its natural home is the shared fuzz support code, where I'd guess the fuzz harnesses need the same mapping. I'll call `fuzz::char_index` from the fuzz common header and include that header next to the reference header. The other option is to hoist one lambda to file scope here. That would still leave this file's copy free to differ from whatever the fuzz targets use, so the shared helper is the better choice.

Before I switch over, I need to confirm that the shared function has exactly the same contract as the lambdas. It must return a vector of signed 64-bit values, sized one past the byte length, with -1 on continuation bytes and the total count in the last slot. The indexed test reads `idx[at]` and `idx[at + 11]` and casts them to `uint32_t`. The span is cut at the start of an ASCII "010" run, so those positions are character starts and never -1. If the shared version used any other sentinel or element type, those casts and the reference comparison would quietly change. I also need to check that the include path `../../fuzz/fuzz_common.hpp` resolves the same way the existing reference include does, and that pulling in that header brings no clashing names into this test file.

No new test is needed, because the behaviour has to stay identical. The existing tests already pin it down: the ASCII stretches at every length around the window edges, and the indexed look-ups over mixed Korean and ASCII text. Both still compare rendered hits against the reference. If they keep passing with the same number of comparisons, the shared helper matches what the local copies did.